The VOX test rig always keys through its own built-in recording serial port, so a test cannot observe keying through any other set of serial lines. Tests need to be able to supply their own serial lines to the rig while existing tests keep working unchanged.

Today TVoxRig builds its TKeying with Port, the rig's recording port member, written straight into the member initializer. The default constructor gives no way to swap it out. So any test that wants keying to drive a different serial-lines object, for example one that fails or one shared with another component, cannot use the rig. I want the constructor to take an optional TSerialLines pointer that defaults to null. I also want a reference member, Lines, that binds to the given object or falls back to Port, and I want Keying to use Lines.

Ordering matters. Lines must be declared after Port and before Keying. Keying's initializer then reads a bound reference, and Port exists by the time Lines binds to it. I make the constructor explicit so a pointer never converts into a rig by accident. Existing default-constructed rigs should behave as before. A test should check two things. With no argument, keying still shows up on Port's recording. With a caller-supplied lines object, keying reaches that object and Port records nothing.